When text is pasted or dropped into the report remark field and the result exceeds the field's limits, the whole field is cut. The remark keeps six lines of up to 250 characters each. Today a paste in the middle can push the user's existing lines off the end, and characters they had already typed can be lost. The refusal notice also never says how much was dropped. The pasted text should be what gets shortened, while what already stood in the field stays whole. The user should also learn how many of the pasted lines were not taken.

Right now CRemarkEdit::KeepWithinLimits runs LimitReportRemark over the whole plain text after any change. It replaces the document with the result and only distinguishes "too many lines" from "line too long" when telling the user. It does not know where the change happened, so an insertion above existing lines drops the user's own trailing lines rather than the surplus of the paste. I want a pure function that takes the text before the insertion point, the inserted text and the text after it, and returns what of the insertion to keep. It also reports how many inserted lines were dropped and whether a line was cut. The editor can then learn position and length from QTextDocument::contentsChange. It still falls back to cutting the whole text when the surrounding text was already over the limits, as with text set from outside. TellLimit then gets the dropped count.

The counting needs care. The room for new line breaks is the limit minus one, minus the breaks already before and after, floored at zero. The inserted text's first line joins the remainder of the line before it, and its last line joins the start of the line after it. A trailing line end in the insertion opens no line of its own. When lines must go, I keep that final line end only if something follows on the same line, because it then separates the last kept line from that text. If no line at all fits, there is no line to end, so the break goes too. An insertion made only of line ends would report zero dropped even though it meant to open a line, so I count that as one. Line length is measured in UTF-8 characters, not bytes, and the shared neighbouring text is subtracted from the 250.

The tests should cover a paste that fits, and eight lines pasted into an empty field with and without a final line end. They should also cover a paste before the second of five lines, one at the end of five, one into a full field, and a lone line end into a full field. Long first and last lines beside existing text, and umlauts counted as characters, belong there too. Every result should then pass LimitReportRemark unchanged.